Opening a directory or a FIFO through CreateFileA fails with ERROR_ACCESS_DENIED today. That misleads callers and users into looking for a permissions problem. A directory should instead be reported as "is a directory", and other non-files as not supported, so that the error text names the real cause.

Right now CreateFileA refuses anything that is not a regular file or block device with ERROR_ACCESS_DENIED. That covers directories, FIFOs and terminals. Access denied points at permissions, which is wrong. The error table now has ERROR_DIRECTORY_NOT_SUPPORTED, whose system text reads like "Is a directory", and ERROR_NOT_SUPPORTED, so each case can get a code that describes it. I check S_ISDIR on the stat result I already have and pick between the two codes. I still close the fd before returning, and I leave regular files and block devices alone. I don't route this through Win32ErrorFromErrno, because there was no errno failure here: open succeeded, and the refusal is our own decision.

The header comment over CreateFileA has to say which code goes with which kind of object. The existing tests change to match. The directory test expects ERROR_DIRECTORY_NOT_SUPPORTED. The FIFO test, which also checks that we don't block waiting for a writer, expects ERROR_NOT_SUPPORTED. Any caller that matched on ERROR_ACCESS_DENIED for this case probably needs a look.